Slide shows that contain enhanced metafiles (.emf) show nothing where the picture should be. The decoder refuses every EMF with an error saying there is no decoder for them on this system, although plain WMF pictures already draw. EMF pictures should be drawn at their stated pixel size, with the undrawn parts left transparent so the slide shows through. The extension should match regardless of case. Damaged or truncated EMF files must never crash the viewer: a file too short to hold a header is refused, and files with cut-off or lying records draw what they can.

Today `DecodeEmf` is a stub that ignores its input and returns a `DecodeResult` whose Error reads "enhanced metafiles (.emf) cannot be shown: no decoder for them on this system". The one test touching EMF, `DamagedMetafileAndEnhancedMetafileAreRefused`, only pins that 100 zero bytes are refused with a non-empty error. That test mixes two concerns, and now only its WMF half stays true, so I split it. The damaged-WMF loop keeps its check under the new name `DamagedMetafileIsRefused`, and the EMF parts move into their own tests.

For a positive test I need a real EMF, so I add a fixture helper `HalfFilledEmf(w, h, colorRef)`. It writes an 88-byte header and then five records: a solid brush is created and selected, NULL_PEN is selected, a rectangle covers the left half, and EOF ends it. Without a pen there is no outline to blur the edge. With green 0x0000FF00 over 80x40, I expect a 80x40 picture, opaque green 0xFF00FF00 at (10,20), alpha 0 at (70,20), and `Transparent` set. I pass ".EMF" in capitals, which also checks that the leading dot and the letter case are tolerated.

The damaged cases matter more than the happy path, because the decoder walks sizes and counts taken straight from the file. I expect 100 zero bytes and the first 60 bytes to be refused, since neither holds a valid header. Cuts at 90, 100, 130 and 150 bytes end inside or between records. Setting byte 92 to 0x7F makes the first record's size field 127, which runs past the end of the file. For all of these I only call the decoder and discard the result: the test asserts that it returns without crashing, whatever it draws. I also append a polygon16 record of type 86, size 36, whose point count is 0x0FFFFFFF. That record must draw nothing, yet the result must still be Ok. The decoder has to check each count against the bytes the record really holds, and must not allocate or loop on the count alone.

On the other side, the stub goes away, and a working `DecodeEmf` has to exist with the same signature. Where it lives and how it renders still needs a look when I write it. I probably also need to confirm that the extension dispatch maps "emf" to it.